After a play or a step, the neck can still show the chord of one line while the caret sits on a different line that is a comment or a blank (or spaces-only) line. Clicking one of the filled markers then acts on the caret line as if it held that chord, which can write over the comment or blank line. That is wrong: a comment or blank line should never be turned into a chord this way. The click should place the note exactly as a click on an empty marker would, preview it, and show no message.

The neck and the caret can disagree. `ShowLineStatus` draws the chord of one line, while the caret is elsewhere, for example after a play or a step. The click handler probably trusts the marker state: a filled marker (`MarkerState::Note`) is read as "edit the chord on the current line". When the current line is a comment like "* Verse", an empty line, or a line of only spaces, that edit is meaningless and probably clobbers the text. The cause is that the handler decides from what the neck shows and not from what the caret line actually is.

The decision belongs with the caret line. If that line is not a chord, the filled marker is stale and the click should go down the same path as a click on a hidden marker: build a fresh chord holding just that string and fret, and preview it. Where the new chord goes follows the rule for a new chord from an empty marker. After a comment, a new line is inserted below the comment, whether the comment ends the text or sits above another chord. A blank or spaces-only line is itself the place to write, so the chord replaces it rather than adding another line. Refreshing the neck whenever the caret moves looks like the other fix the code points to, but the neck keeps showing the last played or stepped chord, so the click handler still has to cope when the two differ.

The edge cases are the four line shapes. A trailing comment and a comment above a chord make sure the insertion goes after the comment and before the following chord. A blank line between two chords is the third shape; the fourth is a trailing line of spaces, since "blank" must mean whitespace-only and not just empty. In every case the previewed key should be 62 for string 1, fret 0, and no message should appear. The expected chord text is "Chord, x, x, x, x, 0, S".

I will write this as one parameterised test with a `StaleMarkerCase` per shape and readable labels through `PrintTo`. The test sets the text, shows one line, moves the caret to another, and asserts the marker really is filled before emitting `markerPressed`. Then it checks the text, the previewed key and that there are no messages.

I am also dropping the old test that faked playing by setting the Play button's text to "Stop". Playing is now tracked with `IsPlaying` and real plays run on the virtual clock, so setting a label no longer models a play. Clicks during a play are probably better covered by the play-control tests that run a real play and stop it.